The grid-size limits that generation clamps to sit in GenerationBounds as 2..256 per side, justified by 16-bit indices. The terrain now tiles large grids and lighting checks sizes too, so the limit should be shared in one place rather than owned by generation.

Right now GenerationBounds::For clamps the generator's Width and Height to GenerationBounds::GridSideMin and GridSideMax. The header's comment ties those values to keeping a grid within 16-bit indices. That reasoning no longer holds, because the terrain is moving to tiles: a grid past one strip's 65,536 vertices becomes several meshes. TerrainLighting::Update is also changing to refuse grids outside GridLimits. Generation, the terrain and lighting therefore need to agree on one definition of what a grid may be, and that definition lives in heightmap/GridLimits.h.

In this file the change is small. I include GridLimits.h and clamp to GridLimits::SideMin and SideMax. The clamp itself and the SizeBounded computation stay as they are. I also drop GridSideMin and GridSideMax from GenerationBounds and point its comment at GridLimits. The fuzzer currently checks both sides against the old constants, so it has to switch to GridLimits::Fits. It should keep pinning that every clamped grid fits, and that SizeBounded is set exactly when a side was changed.